The client library sets many session options between batches, just as a `set` statement would. Today the connection's Options structure only covers a few of them: quoted_identifier, fmtonly, ansinull and similar. Options such as noexec, parseonly, chained, the transaction isolation level, arithabort/arithignore, string_rtruncation/truncignore, showplan and statistics io/time either can't be expressed or have no effect, and @@isolation is always 1. These options should change what the next batch does, both through `set` and through Opts(), so that clients relying on them behave as they do against a real server.

The Options struct is what Opts() hands to the client library and what `set` updates, but today it carries only a handful of flags ending with ansinull. The engine's @@isolation always returns 1. Nothing can represent compile-only execution, parse-only batches, chained transactions, arithmetic error handling, column truncation checks or the showplan/statistics reports. I want each of these to become a plain field with the server's default: noexec, parseonly, chained, stringRtruncation, truncignore, showplan, statisticsIo and statisticsTime off, arithabort on, arithignore off, and isolation 1. Setting a field between batches then has the same effect as the `set`. The header comment should spell out the semantics. That includes the rule that the `set` of noexec or parseonly itself always runs, since otherwise they could never be turned off. It should also list the exact informational message formats with number 0 and severity 10.

I keep each option as its own bool rather than a bitmask. The existing fields are bools, the test sets them directly, and the two-word `statistics io`/`statistics time` options parse into separate names anyway. Isolation stays an int from 0 to 3 because @@isolation reports it. Transactions take the database write lock from their first statement, so every level is in practice serializable; the level is only stored. The pairs interact. truncignore overrides string_rtruncation, and the binder's StringTruncationFails reads both. arithignore suppresses the severity-10 message that arithabort off would otherwise give once per statement. The arithmetic settings have to reach the SQLite functions per connection, which needs connection-level function registration.

A test should step through the options between batches. noexec should give no results, and under it the delete must not run. parseonly should hide an unknown table. chained should make @@trancount 1 after a delete, with rollback restoring it. isolation 3 should show up in @@isolation. Division by zero should give NULL alone under arithignore, and NULL plus message 3607 at severity 10 without it. An oversized insert should fail with 8152 under string_rtruncation and be silently cut once truncignore is on.